The report dialogs (two-column summary, cash ledger, detail lists, daily cash grid) each repeat the same block of list setup: row selection, single selection, read-only, hidden row header, stretching last column, initial column widths and the red-when-selected delegate. The copies are already drifting apart. Every report list should get identical base behaviour from one place, with only its column widths and genuinely local tweaks left in the dialog.

In Tfmstats_wlfx the constructor builds lv_wlz and sets everything by hand. It selects whole rows, allows one selection at a time, turns off editing and hides the vertical header. It makes the columns resizable with the last one stretched, sets widths of 300 and 130, and finally calls ReportWidgets::keepReversedRedWhenSelected. The other report dialogs carry near-identical copies, and at least one has drifted: the cash daily grid never sets Interactive resize mode. That drift is the real problem, so I want a shared helper next to keepReversedRedWhenSelected in ReportWidgets rather than a base dialog class. These lists mix QTableView and QTableWidget, and taking a QTableView pointer covers both.

The widths go in as an initializer list applied from column 0. A list shorter than the column count leaves the remaining columns at their defaults, and the last column stretches anyway. Dialog-specific settings stay put: the row height from font metrics, the minimum section size of 80 and the clickable header used for sorting. Each other dialog needs the same swap. For the daily grid, gaining Interactive mode is a small intended change. A test should check on lv_wlz the row selection, single selection, no edit triggers, the hidden vertical header, widths 300 and 130, the delegate, and that double-click still opens the detail.